The Arial font used across the shell dialogs and wizard pages is built by hand in many places, and several files each keep their own private helper to do it. I want one shared way to get an Arial font at a given size (and weight), so that every window gets the same face without repeating the constructor.

In Lodestar_PopWin, the constructor spells out the full wxFont constructor twice. It uses size 10 with default family, normal style and weight, no underline and face "Arial" for messageFont, and size 9 with the same settings for the window font passed to SetFont. The same long form appears in the config dialog, the login popup, list and control font helpers, and the wizard pages. ShareQueryDlg and three wizard/shell sources also each define a local ArialFont in an anonymous namespace, some with a weight parameter and some without. The duplication is the real problem. A change to the face or family would have to be made in a dozen places.

I am lifting that helper into a shared header, shell/ArialFont.h, with an optional weight that defaults to normal. That lets the bold 12-point warning text use it too. The local copies have to go, or they will clash with the shared one. Here I include the header and replace both constructions. Sizes stay 10 and 9, so the output should not change. A quick test could check that the PopWin font has face name "Arial" at 9 points.